Every time the app starts, opening the local database runs SQLite's page check over the whole file. Users who have stored a lot of data wait through a long read at each launch, even when the last run ended normally and nothing has touched the file since. I want that check skipped only when the previous run shut down cleanly and the file is unchanged. After a crash, a kill, or any outside change to the file, the next open should still check every page, so damage is still found at start.

Today openDatabase counts the required tables and then always calls passesQuickCheck before configure. The quick check reads the whole file, which is the cost at each launch. A run ends without closeSharedDatabase, which is for a change of data folder, tests and fork(), and the end of a run leaves no trace of how it ended, so the next open cannot tell a tidy exit from a crash. I'll add closeCleanly. It closes the shared handle only if sqlite3_close succeeds, because open statements mean the close is not clean. Closing the last connection folds the log into the file and removes it. Then it writes a small note beside the database with the file's size and last write time. If a -wal file still exists, it writes no note.

The open takes the note every time, whether or not it matches, and skips the quick check only when the note equals the current stamp. Removing the note at every open is the key point. A run that later crashes leaves no note, so the open after it does the full check. A stamp instead of a checksum keeps the saving, since hashing would read the whole file again. Any change to the file's size or time of change, or a leftover log, forces the check. main needs to call closeCleanly after app.exec, and the header comment should say when the check runs.

The existing damaged-page test has to end with closeCleanly and assert the note exists. That proves the damage written afterwards still gets caught because the stamp no longer matches. A new test should pin down three things: a clean close leaves the note, the next open removes it and the data is still there, and closeSharedDatabase writes no note.